Every production frame is composed by clearing the whole picture to black, blending the movie frame over it, and then painting the overlays. That costs two full-frame passes even when the frame is already opaque-ready and no overlay is visible. Long albums at 1920 × 1080 feel it. Composing should cost less per frame, and the finished frames must stay exactly as they are now.

Right now compose() opens a QPainter on composite_ for every frame. It fills the whole frame with black using CompositionMode_Source, switches to SourceOver, and draws player_->frame(). Then it paints every overlay that is visible. The black fill and the blend each walk the whole frame. Premultiplied ARGB over opaque black gives back the same colour channels with alpha set to full. So when the movie frame has the same size as composite_ and is Format_ARGB32_Premultiplied, I can do one row-by-row copy that ORs 0xff000000 into each pixel. That gives the same result as the fill plus blend, in a single pass. I pick this over keeping the painter and tuning its modes because the painter would still make two passes. I only go down this path when size and format match exactly. Anything else, such as a frame of another size or format, keeps the painter's fill-and-draw so it is handled as before. I probably should check that composite_ itself is a 32-bit format, because the per-pixel QRgb write depends on that.

The second saving is that the overlay painter is only opened when at least one overlay is visible, so frames without visible overlays that take the fast path skip constructing QPainter entirely. A test should compare the composed frame from the fast path against the painter path for a premultiplied frame that has partly transparent pixels. It should also cover a frame whose size differs from composite_, and a frame composed with no visible overlays.